Saved page zoom values sometimes come out as noisy text such as "1.2000000000000002" or in exponent form, which looks wrong in the stored settings and may not read back cleanly. Zoom should be saved as a plain decimal with at most six decimals, no trailing zeros, and never "-0".

pageZoomText currently calls std::to_chars with no format, which gives the shortest text that round-trips the double. For a zoom built up by repeated multiplication or addition, that text carries the full floating-point noise, like "0.30000000000000004". For very small or very large values it can switch to exponent notation. The error code is also ignored. I want fixed notation at six decimals, then trim trailing zeros and a dangling '.'. Fixed output always includes a '.' followed by six digits, so the trim stops at the point and never eats integer digits: 100 stays "100".

A 32-byte buffer is too small for fixed output of a large double, so I size it for 309 integer digits plus six decimals. That leaves the error branch purely defensive, and it falls back to "1". A tiny negative value rounds to "-0.000000" and trims to "-0", so I map that to "0". Tests should check that 1.1 gives "1.1", 0.1+0.2 gives "0.3", 2.0 gives "2", 100 gives "100", -0.0 and -1e-9 give "0", and 1e-7 gives "0". It is probably also worth checking that each result reads back through storedPageZoom.